The column widths that govern how long text is cut before it is saved are defined separately in each place that writes it. The order writer, the admission and notes writer, and the prescription writer each have their own private numbers. Some are bare literals, and the admission form takes its typing limit from yet another constant. Nothing ties a column's width to the one place it is defined, so a schema change means hunting through several files, and the form limit can drift from what is actually saved. I want each width declared once, where every writer and form can use it.

Right now every writer keeps its own widths. The order code has private constants in an anonymous namespace: kLargoClave is 18, kLargoPersona is 250, kLargoPrestador is 50, kLargoCodigo is 8 and kLargoPractica is 50. These feed SqlText::columnText, textoSiHay and the left() cut in claveOrden. The admission code has its own kLargoPersona (250), kLargoNombre (50), kLargoNota (1000) and kLargoMedicamento (100). Its header also exports kLargoMedico (50), which the denuncia page passes to Largo::limitar. The prescription lines pass 200 and 50 as bare literals. The same 250 for PERSONA is written down twice, and the order and admission writers each carry their own 50 for a prestador name. A single edit to a column width cannot reach every place that depends on it.

I'll add one header, data/Columnas.h, with a named constant for each column width. Every writer and the denuncia form will include it and use those names. I'm not moving the numbers into Ordenes61 or Internaciones and re-exporting them. That would make prescription and UI code depend on unrelated business modules, which is already happening today with Internaciones::kLargoMedico. A neutral data header fits next to TSeguridad, which these files already include.

The naming needs care. kLargoNombre is currently used for both CLINICA and CBARRA, and a barcode is not a name. Each of those gets its own constant (kClinica, kBarraInternado), so the two can change independently. Medication text has different widths in different tables: 100 in the admission medication table and 200 in prescriptions. So it gets separate kMedicamentoInternado and kMedicamentoReceta constants rather than one shared value. I'll pair kPresentacionReceta with kMedicamentoReceta. The admission's PRESTADOR column, the order tables' PRESTADOR and PRESTADOR_REALIZA columns, and the form limit will all share kPrestador. That way the denuncia field stops typing exactly where the write would cut. All three used 50 today, but they are different tables, so the schema should be checked to confirm the widths really match. Every new constant must keep the value it replaces, or saved text will change.

Once nothing references kLargoMedico, I'll remove it from the Internaciones header. I'll also check the whole project for any other users of it, or of these private constants, before deleting them. The touched lines get rewrapped where the longer names push them past the line width. That is layout only and changes no behavior.

Tests should confirm that behavior is unchanged. claveOrden should still give at most 18 characters for a long random suffix. PERSONA text longer than 250 should be cut to 250, and practica codes longer than 8 should be cut to 8. A prestador name of 50 characters should survive, and one of 51 should be cut. The denuncia medico field's limit should equal the width used when the admission is written.